Several GUI test suites for the member screens each carry their own copy of the same setup and teardown. Each copy opens the data module and registers the member screens, and on teardown it clears the message responder, deletes the module, removes the connection and drops the test database. Each suite also defines its own helper that waits for a modal screen by name. These copies have already drifted apart, so the same wait behaves differently from one suite to another. Every suite should share one setup, one teardown and one screen-waiting helper, so that a fix made once applies everywhere.

Right now initTestCase in this suite builds a TDM on kConn, assigns it to the global DM, runs openAll and fails with the first error. It then calls registrarTelasSocios. cleanupTestCase runs the reverse steps: it resets the Mensagens responder, nulls DM, deletes the module, removes the QSqlDatabase connection, and drops m_db when it is set. The anonymous namespace also defines quandoAbrir. It polls the top-level widgets every 20 ms for a visible QDialog with the given objectName, runs the action on it, and then closes it. The other suites contain near-identical copies, but they are not all the same. Two of them activate the dialog and wait for it to become active, and one of those also warns when activation fails. The copy in this suite does no activation at all.

I want to move all of this into a shared test header that every suite includes. There will be one function that opens the module and reports failure through an out-string, one that tears everything down, and the single quandoAbrir. Returning null plus a message keeps the QVERIFY2 inside each test slot. A QVERIFY inside a helper would only return from the helper and could not abort the test. Teardown takes the module, connection name and database name, so it covers the case where m_db is empty. After calling it I still set m_dm to nullptr to avoid a dangling pointer.

For the shared quandoAbrir I have to pick a behaviour. I will take the most thorough variant: activate the dialog, wait for it, and warn if it does not become active. This suite never relied on the dialog being active, so the extra wait should be harmless here. I still need to check that the camera tests, which rely on there being no camera, still pass with it.

After this, each suite only needs the include and using namespace navelo::testing, and keeps its own message responder, while this suite also keeps its locate checks. The responder is still installed in each suite after setup. Teardown should reset it, so the shared helper has to clear Mensagens as the old code did. The existing tests are enough to confirm this: setup must still fail with the same openAll error, and repeated runs must not leave databases behind.